The window's figures live in free-standing global variables: the mat and opening sizes from the last recomputation, and the photo's pixel size, ratio and file path. Because they are globals, every test shares them. One window's state can leak into the next test, and two windows could never coexist. The tests also have to reach past the window to read or seed them. These figures should belong to each window, so that a test inspects or sets them through the window it created. The behaviour of recomputation, locking and the photo commands must stay exactly as it is.

Today recomputation.cpp defines PpW, PpH, BW and BH at file scope. The form's header declares them extern, together with FotW, FotH, Ratio and BilledFil, which photo_commands.cpp owns. BtnSetPanelClick reads the edit fields into these globals, sizes Panel1 and Panel2 from them, and passes them to PlaceOpening. When Lock is checked, it feeds BW, Ratio and the previous BH into LockedOpeningHeight. The tests for the lock, the mat click and the bevel and photo clicks all poke and read these globals directly. Setting PpW to -1 is their way of noticing whether a recomputation ran.

The root of the need is that the state has no owner. I want one per-window record that the form holds as a member named state. It would have matWidth, matHeight, openingWidth and openingHeight for the sizes, and photoWidth, photoHeight, photoRatio and photoFile for the photo. I could wrap the globals in a namespace or a static struct instead, but that keeps them shared across windows and tests, which is exactly the problem. A member keeps the handler code nearly unchanged: each global simply becomes state.something. The header is being reworked in the same pass anyway, which probably also touches how settings paths are supplied. The test helper for storing settings stops being static and writes through the fixture, so that fixture needs a look too.

Everything that mentioned the globals must move: both handler files, and the startup code that reads the photo path from the settings file. The tests in this file and in the recomputation and photo-command tests must move as well. For example, the worked examples compare the panel sizes against the state instead of the globals. Edge cases to keep intact are these. With Lock checked and no ratio known, the opening height stays whatever it was. If "abc" was read first, that leaves it at 0. The nested change event fired by BHeight->SetText must still arrive at the same height, and it now reads the same member rather than a global.

In this file the tests should pin down the following. After unlocking, the state's openingHeight stays 188. With photoRatio at 0, locking shows "0" after the "abc" read. A mat click with a colour answer leaves matWidth at the seeded -1. A bevel click leaves it at -1, while a photo click recomputes it to 400 and shows " 81.5" on the top label.